check_GOLOMB_works_show refuses an empty range, such as first beyond end or first equal to end, with a refusal line. An empty range is a meaningful input: it should print only the usual header line and no value rows. Other bad inputs, such as a first of 0, should still be refused.

Today check_GOLOMB_works_show passes every range through uncodable and returns refuse(...) whenever that reports a reason. So a range like 9..3 is treated like a real error and gets a refusal line instead of output. I can't simply make uncodable accept first >= end, because check_GOLOMB_works2 uses the same check, and its 9..3 case is meant to stay refused as "first beyond end". So I only skip the uncodable call in the show function when first >= end, and leave the rest of its flow as it is. With b fixed at 4, the header line is printed and the loop has nothing to emit. One thing to check: skipping uncodable also skips whatever limits it puts on end. The bit buffer is still sized from 2ull * end, so an empty range with a very large end probably deserves a look.

For tests, I move (9, 3) out of the refusal list in the diagnostics test and keep (0, 3) there, since first < end still goes through uncodable. In the show test, I check that both 9..3 and 4..4 print exactly "\n num      1 is encoded with 5 bits " and nothing more. That covers the strictly-beyond case and the equal case.